The quotation map benchmark reports the time to save one row with 50 participants' prices changed, and it reports the offer-total routine on its own. It does not isolate the update of the 50 offered items. When the save runs slow, there is no way to tell how much of that time goes to the items' update and the guard and change-log triggers it fires. The benchmark should also time that update on its own, without leaving its writes in the database. It should print the median next to the offer-totals figure, so a slow save can be traced to the part causing it.

The save section runs kRepetitions times. Each pass builds a row with a fresh price, `preco`, times the whole save through the db layer and then through plain statements, and then times `cotacao_ofertas_totais` alone on `linha`, pushing the result into `totals`. The only part of the save measured in isolation is the totals routine. The single UPDATE of the 50 offered items, together with the guard and change-log triggers it sets off, is only part of the whole save figure.

To time that update alone I need an items payload. Reusing `linha` is not enough, because by the time I time the update the plain save has already stored those prices. An update to identical values may cost less than a real change, so the figure would be misleading. Before `mapa.cancel()` I set every participant's VALOR_UNITARIO to `preco + 0.75`, copy `linha` into `outraLinha`, and replace its "itens" entry with `quotation::gravacao::itensJson(mapa, todos)`. Then the cancel discards the edits in the dataset as before.

The timed call is `raw(plain, quotation::gravacao::updateItens(), outraLinha)`, the same statement the save issues. I wrap it in begin and rollback so later passes and the reopen step start from the state the normal save left, not from these extra prices. Only the update sits inside the timer, not the begin or rollback, so the number covers the statement and its triggers. It comes after the totals measurement, so it does not change what the totals figure sees.

The results go into a second vector, `items`, declared next to `totals`. A new printf line reports `median(items)` after the offer-totals line, and the header comment names the new measurement. I still need to check that `updateItens` and `itensJson` are reachable from the benchmark the way the save uses them. A quick run should give a plausible, non-zero median and leave the stored prices the same after the rollback.